A start-up scheme page with one control that cannot be read (an unknown value tag in its caption) should still open with all of its controls. The error box should name the file, page and control, and the message should be logged. An administrator's Save without edits must leave the page as it was. Building the scheme frame must not trip the palette splitter's event handling, and no error box should open while the application is closing without questions.

In the frame, Splitter_SchemePalette and Panel_SchemePalette are plain pointers with no initial value. Yet eventFilter compares watched against Splitter_SchemePalette, and the filter can receive events while the constructor is still building the frame. Before the splitter exists, that comparison reads an indeterminate pointer. I'm giving both members a nullptr default at the declaration so nothing can match before they are made. That is simpler and harder to break than reordering construction. Alongside this, the filter should cast to QMouseEvent only after checking the event type, because the splitter receives every other kind of event as well.

The default ErrorBox moves from QMessageBox::critical to ShowMessageBox, which opens no box once a close without questions has begun. It now serves any frame message, such as a page read in part or a failed save, not only a broken record, so its comment needs rewording. Tests can still replace it. The window test should check that all four controls load, that one box names the path, page, file, control and the byte offset, that the log names the page file and the byte offset, and that a Save leaves the page unchanged.